The decoder source has drifted from the project's formatting conventions. One include is out of alphabetical order, and one return statement in the big-integer path runs past the column limit. Bring the file back in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file the include block lists `<charconv>` after `<cstring>`, so the headers are not sorted. In `FastDecoder`, the unsigned-integer case that falls back to `Value::big_integer` does the whole `builder_.add(...)` call on one line, and that line is longer than the configured column limit. Several other files are getting the same kind of formatter-driven touch-ups: sorted includes, long lines wrapped, short bodies joined onto one line, one-line case labels split. So this is probably a tree-wide reformat, and it should leave logic alone.

I move `<charconv>` to sit between `<bit>` and `<cstdint>`. I break the long return after `builder_.add(` and put the argument on a continuation line, which is how the formatter wraps calls. The `std::to_chars` buffer, the length cast and the arena copy all stay exactly as they are. No test should need to change. The existing decoder tests must still pass, and a formatter check over the file should report nothing.